When an MDI child window in a form is maximised, the toolbar that carries the form's menu shows no close, restore or minimise buttons for that child. The caption buttons are hidden, so users cannot get the child back to normal size or close it from the menu bar, as they can in classic Windows MDI applications. The toolbar needs an opt-in AutoMDIButtons property. When it is on, a full-size bar that holds a menu should draw these three buttons for the active maximised child, highlight them on hover and press, and act on click. The buttons should keep up as children move or change state.

At present the bar paints its handles, corners and border, and its event handler deals with tooltips, focus and the live drag events. Nothing in it knows about the MDI area of the form it serves. When a child is maximised inside a QMdiArea, its title-bar buttons disappear and the bar offers nothing in their place. I want to add an AutoMDIButtons property, with a getter and a setter, plus the state behind it: whether the buttons are shown now, and a hot flag and a down flag for each of the three buttons. I also want a QPointer to the child that was active at the last paint or click. That pointer matters because the child can close between a press and a release, and a guarded pointer goes null rather than dangling.

The MDI area has to be found on the form, not on the bar. A docked bar's own parent is its dock panel. So I search upward from the dock panel, or from the panel it last docked in while it floats, or from its parent. I take the first widget up that holds an area, and its active child is the one the buttons target. Restore and minimise should only act if the child actually has a maximise or minimise button. I keep that rule in a small helper, MdiActionAllowed, and use the same rule in hit testing, so a click never does something the child's own frame would refuse. Close only needs the point to fall inside its rectangle. The rectangles come from the new MdiButtonGeometry header, which keeps the layout math out of the control.

Turning the feature on at design time cannot hook anything while the component is still loading. In Loaded, I reset the flag and call SetAutoMDIButtons(true) again so the setter does its wiring. The setter itself should refuse to stay on unless the bar is full-size and holds a Menu. Once on, the bar repaints when the children of its form move or change state. The exact hooks still need care so they can be dropped cleanly when the property goes off. In event(), the MDI mouse handling runs first and eats the events it handles. That way a click on a button does not also start a drag or press a bar button beneath it.

Tests should pin down several cases. The buttons appear only when the active child is maximised. They hide when it is restored or closed. Clicking restore on a child that has no maximise button does nothing. Hot and down states clear when the mouse leaves. A floating bar still finds the MDI area of the panel it last docked in.